The symbol-buffer code in the deflate piece parser assumes that any 32-bit word count, times four, fits in an allocation size. On a target where size_t is 32 bits this is false. Growing a chunk list can clamp capacity to a count whose byte size wraps, so a far smaller buffer gets allocated than the count says. The per-piece symbol buffer has the same implicit narrowing. Growth should stop at what both the count type and the allocator can really express, and should report out-of-memory past that point rather than wrapping.

In TakeChunk the list's capacity doubles, is raised to needed, and is then clamped to 0xFFFFFFFF because capacity is kept as a uint32 count. After that the code calls OsAllocate with sizeof(std::uint32_t) * capacity. That product is a uint64_t, and it becomes the allocator's size argument, probably size_t. On a 64-bit host nothing goes wrong. With a 32-bit size_t, a capacity near 0xFFFFFFFF words is about 16 GiB, and the value wraps modulo 2^32 into a smaller allocation that the list still treats as full capacity. ParsePiece has a milder version of the same thing: the piece span end - start is multiplied by sizeof and narrowed implicitly.

The fix is to clamp to the smaller of two limits: the uint32 count limit and SIZE_MAX / sizeof(std::uint32_t). A constexpr is enough for this, since both values are known at compile time. The existing check that needed exceeds capacity then turns an impossible request into noMemory and a false return, which callers already handle. I don't want a separate overflow check at the call site, because the clamp already encodes the rule in one place. Once the clamp holds, the multiplication fits size_t, so the static_cast is exact. In ParsePiece I cast end - start to size_t before multiplying. A piece is probably bounded by pieceBytes, though I should confirm that the multiplication cannot wrap on 32-bit targets. I also add <cstdint> for SIZE_MAX.

A test should pin down that a request above the clamp sets noMemory and returns false, not that it allocates. On 64-bit hosts the limit stays at 0xFFFFFFFF, so behaviour there does not change.